The self-update flow can read its note in the app's folder but cannot write it. It also has no way to keep two windows of the app from updating at the same time, and no way to mark which run owns an update. A new note must land whole and read back field by field, with keys in a stable order. A failed write must leave the earlier note intact. A second updater should wait briefly and then get a plain-language refusal saying another window is updating. Each update run needs its own short token.

Today this file knows the note's name, `self-update.json`, and can read it: `read_update_state` loads the bytes, passes them to `read_state_text`, and returns an empty optional on any failure. There is also `log_update`. Nothing writes a `State`, nothing serialises the app's updaters, and nothing produces the token field the record already has. The download and swap code that is arriving needs all three, so I'm adding them here next to the reader.

For writing, I build a `Json` object by hand in a fixed order: state, from, to, edition, target, new, old, sha256, old_sha256, token, by_pid, new_pid, message. Then I emit it with `to_pretty`. An explicit order keeps the file readable and lets a test compare the exact text. Text fields go through `text_to_json`. The three paths go through `path_to_json`, which can fail for a path that isn't UTF-8, so `state_file_text` returns an `Expected` and stops at the first bad path. `write_update_state` first creates `app_home` with `create_directories`. It then hands the text to `replace_file` with a `.part` sibling, so the rename only happens after a complete write. Every failure is reported as an `app_home` error with a readable context such as "the app's update note" or "the app's folder". A text that can't be built is wrapped with `IoError::own` so it takes the same path as an I/O error.

For exclusivity I use an advisory `flock` on a separate `self-update.lock`, not on the note itself. The note gets replaced by rename, so a lock held on the old inode would mean nothing after the replace. The lock file opens with `O_NOFOLLOW`, and the lock is taken with `LOCK_EX | LOCK_NB`. There are two entry points. `hold_update_lock` makes the folder, then tries up to `tries` times with `pause` between attempts, and returns a "updating" refusal with a wait-and-retry fix. `try_update_lock` is a single quiet attempt for callers that only want to know. It does not create the folder and returns nothing on any failure. Both hand back the `UniqueFd`, so the lock lasts as long as the caller keeps it and ends when it is closed.

The token is the first 32 hex digits of a SHA-256 over several inputs: the pid as four little-endian bytes, the realtime clock to the nanosecond, the address of a local, and 32 bytes from `/dev/urandom`. The random read loops over short reads and retries on EINTR. It yields either all 32 bytes or nothing, so a partial buffer never gets mixed in. If `/dev/urandom` can't be opened, the other inputs still make tokens that differ between runs. The token only needs to tell runs apart.

Edge cases: `by_pid` at 4294967295 must print as a plain number, and message text with UTF-8 and quotes must escape correctly. A missing deep `app_home` has to be created. A bad path must leave the previous file byte-for-byte unchanged and leave no `.part` behind.

Tests should check the exact pretty text of a sample record, that the `.part` file is gone, and a field-by-field round trip through `read_update_state`. They should also check that a non-UTF-8 target fails with code `app_home` and leaves the old record whole. For locking, one held lock should make `hold_update_lock` refuse with "updating" after its tries, and `try_update_lock` should return nothing while the lock is held. Tokens should be 32 characters, and a batch of them should all be distinct.